ysend's YMODEM header carries only each file's name and size, so rb and similar receivers cannot keep the file's date and mode. Two line conditions also break transfers. An empty file's EOT comes right after the receiver asks for data, so a receiver that clears its input after asking (rb does) loses it. A second, late ACK for a data block can be taken as the answer to the EOT. And when the receiver refuses only the block that ends the batch, the report should still confirm every delivered file and name that failure clearly.

The YMODEM header block today holds the name, a NUL and the decimal size. Unix receivers read more from it: after the size, a space, the modification time in seconds since 1970 in octal, another space, and the mode in octal. I want ysend to send both values when it knows them and they fit in the 128-byte block, and neither otherwise. A name long enough to leave room only for the size must still go out, and facts of zero count as unknown. The header builder has to take the file's facts, and a command-line run has to fill them in with stat. I will pin the format in the devsim batch test. For each file in in/, I stat it and expect the devsim trace to hold "header facts after the size:" followed by the octal mtime and the octal st_mode. st_mode includes the type bits, so a regular file reads like 100644. devsim has to write that trace line when it gets a --log path, and that part of devsim still needs a look.

The empty file matters more. With no data blocks, the EOT goes out as soon as the receiver's 'C' for the data arrives. If the receiver flushes its input after asking, the EOT is gone, and the receiver's next 'C' asks for the data again. Today that 'C' is probably taken only as a request for block 0 again, because the ACK to the EOT was lost. The right reading depends on what came before: for an empty file, a 'C' after the first EOT means the EOT was lost. The EOT should then go again, and those copies count against the same retry limit as any packet's copies. For a file with data whose EOT was acknowledged, a 'C' still means the ACK was lost, and no extra EOT goes. The unit tests cover both readings and the case where the EOT is never seen and the run ends in the retries failure.

The integration test has to show this against timing that is realistic. devsim clears its input at 20 ms and at 300 ms after its request, for the empty file alone and for the empty file between two others. ysend must exit 0, devsim must exit 0, and out/empty.bin must exist and be empty. I am adding a small helper that starts devsim with its output directory, log and 'C' interval, then runs ysend at 115200 with the given files and returns the exit code, because several tests now need that sequence.

The XMODEM-1K double-ACK case at the real line rate covers a related risk. The second ACK of the last block arrives a moment after the first, and it must not be read as the answer to the EOT. In the expected run the first EOT is rejected, the EOT goes twice, and the summary still reports 12 data blocks, 4 of them 1K.

When the receiver takes every file but refuses the empty header that ends the batch, ysend should exit 1 and print one "sent" line per file. It should not call any file "not sent". The last line should be exactly "ysend: failed: the receiver did not acknowledge the end of the batch". The output should hold the retries line directly before c.cfg's sent line, and every file in out/ should match what was sent. That keeps the failure honest about which files actually arrived.

Beyond this file, the Kermit start and add-file calls gain a facts argument, and the rb interop test sends an empty file in the middle of the batch with set dates and modes. Those have to change in step, or the build breaks. The new stat and snprintf use here needs sys/stat.h and cstdio.